The log window append benchmark gives misleading figures. Deferred work the window does, such as layout, scroll range updates and painting when shown, piles up and is all paid inside the timed sample. The shown run can also be skewed by memory left over from the hidden run. I want per-message costs that reflect how messages really arrive in the program, and two runs that can be compared fairly.

Right now appendUpTo appends every message up to total minus sample in one tight loop, with no event processing at all. It then times the last sample appends and calls processEvents once at the end. Everything the dialog defers during the untimed part, and during the timed part, lands on that single processEvents call. So the microseconds-per-message number mostly measures one huge catch-up, not steady-state appending. In the program the messages come from the event loop, so the loop turns between small bursts. I'll write a helper that appends up to a limit and calls processEvents every burst of 100 messages. I'll use it for the warm-up and for the timed part. I'll also drain events once more before starting the timer, so no leftover warm-up work is charged to the sample. The final processEvents stays inside the timing so the tail still gets paid for.

The loop runs hidden first, then shown. The first logDialog's memory goes back to the allocator but stays with the process, which can colour the second figure. Calling malloc_trim(0) at the top of each iteration returns it to the system. That means including malloc.h, which ties this benchmark to glibc and probably needs a platform check if other builds matter. A check should confirm the sample count still divides the measured time correctly.